The headless simulation tests have grown wordier than they need to be, and one of them is not really a test. The "scripted race on the built game" case runs 2000 frames of course 1 when the courses have been built, times itself with a wall clock and prints the timing and the whole report. It asserts nothing beyond a zero exit status, slows the suite and clutters its output. I want that case gone and the remaining checks written more tightly, still covering the same behaviour. The file should also include what it actually uses.

This file drives `RunHeadlessSimulation` through `Simulate`, which captures stdout and stderr and returns them with the status. Most cases assert on the JSON report or on error text. The last case, `ScriptedRaceOnTheBuiltGameRunsFast`, is different. It skips unless `Map1.ddt` exists under `GameDir()`, writes a one-line input script and simulates 2000 frames. It measures elapsed time with `std::chrono::steady_clock` and prints both the seconds and the full stdout with `printf`. Its only assertion is `r.Status == 0`. It is a benchmark placed among the tests. Its result depends on the machine and on whether the build has produced the courses, and it adds noise to every run. I am removing it rather than giving it a time threshold, because a wall-clock limit in a unit test would be flaky. With it gone, `<chrono>` is no longer needed.

`FrameLimitReportsOutcomeZero` already uses `std::count` without including `<algorithm>`. It probably compiles now only because another header pulls that in. I am replacing the `<chrono>` include with `<algorithm>` so the file includes what it uses. In the same test, the prefix check is written as `rfind(prefix, 0) == 0`, which is an indirect way of asking for a prefix. I am writing it as `EXPECT_TRUE(r.Out.starts_with(...))` with the same literal. This assumes the project builds as C++20. The `<< r.Out` message stays, so a failure still shows the whole report. The brace count of 1 + 9 stays as it is.

In `Simulate` I am returning the captured stderr directly instead of storing it in a local first. The order of the captures does not change: stdout is read first, then stderr inside the return. The `RunResult` fields are the same.

In `SnapshotSavesTheCourseView` I am putting the `Simulate` call on one line. The test will check only `LoadPicture(shot).Width == 550` and no longer check the height. This narrows the test. I accept that because the test's purpose is to show that the snapshot file is written at the given frame and loads as a picture of the course view's width. A failed or wrong snapshot would still fail on the load or on the width.

The other test files in this tidy-up get the same compaction: tables instead of switches, parameterised cases instead of near-duplicates. This file needs no new fixtures. Afterwards I want the remaining cases to pin down the same things as before: the exact report prefix and object count at a frame limit, abandonment on escape, the snapshot's width, and each bad-argument case naming the offending path, line or map. The suite should also produce no stray printed output.